The refused-request scenario in the pharmacy request road tests is hard to follow. It queues modal handlers first and only fires the click that opens each dialog at the very end of the block. So the code reads in reverse order from what the user does: open the request menu, pick a request type, fill it in, back out. Each dialog-opening step should sit next to the handler for the dialog it opens. The test should read top to bottom in the order a nurse works, with the same behaviour and checks as today.

Right now `refusedRequestEntry` takes `road.modals()` and registers an expectation for "frmPharmacyRequest". Inside that it registers one for the entry window. Only after each expectation is set does it click the trigger: `cmdRequest_1` on the menu after the inner block, and the chart button at the very end of the function. Someone reading it sees the handlers long before the action that opens them. That inversion comes from the expect-then-trigger style of the modal script. It also needs the file-local `Modals` alias and the `roads/RoadTest.h` include.

I want to use `roads::whileShown(road, window, trigger, handler)`. It takes the opening action and the handler together, so each click sits right beside the dialog it opens. I am assuming it queues the expectation before running the trigger, so the ordering stays correct; that helper's contract still needs a look. I don't convert the "frmRequestingDoctor" and "frmTransaction_UserValidation" chain. Those two dialogs open in sequence off one click on `cmdMedOption_0`; the first is handled by clicking `cmdOption` and the second through `Road::signIn()`. A plain chained `road.modals().expect(...)` still fits them, so I keep that chain and only drop the alias. Everything inside the entry handler stays the same: the typed entries, `changeNow()`, the check that the entry stays visible, the "You will lose entered requests." confirmation, and `cmdMedOption_1`. The exit click `cmdRequest_2` also stays inside the menu handler.

After this the `Modals` alias is unused. The `using roads::Road` line moves next to the other `roads` usings. If `RoadTest.h` was only needed for `ModalScript`, the include can go, provided `whileShown` comes from an included header such as GateTable.h; I should confirm that. The existing tests that call this helper should still pass unchanged. That is the check that the reordering kept every dialog being consumed in the same sequence.